When a desk is set up against the register's PostgreSQL server and the server address includes a password, that password ends up in the folder's registro.ini. It is also printed in the suggested follow-up command after a register is copied to the server. The program should never write the password down or show it back. The ini and the suggested command should name the server without its password. The attendant should also be told why the password was left out and where to put it instead, so that connections keep working.

Today writeRegisterSettings stores the server string exactly as given under Register::ServerKey. A password inside a postgresql:// URI or a key=value string therefore lands in registro.ini on disk. The file is made private, but it still holds the password. The report line that follows already passes the server through PostgresRegister::shown. In copyRegister the success message does the same, but the suggested "zuna --init ... --database" command interpolates databaseUrl raw. So the password is printed right there for anyone to copy into a shell history.

The connection class now reads the server's terms with libpq's own parser. It gives me PostgresConnection::shown, which drops password-like options and keeps a URI as a URI. It also gives me hasPassword. I will write shown(server) into the ini rather than inventing my own stripping here. A hand-written strip would miss forms libpq accepts, such as quoted key=value or a password in the userinfo. For the printed command I use PostgresRegister::shown to match the neighbouring message. That probably defers to the same logic, but it still needs a look to confirm. Dropping the password would silently break the next connection. So I add a small helper, passwordAdvice, that returns a message only when hasPassword is true. The message points the attendant at ~/.pgpass (with the line format and chmod 600) or the PostgreSQL service file. I append it to the report in both places.

Edge cases: an existing registro.ini is still left untouched, and no advice is appended then. An unreadable server string comes back from shown as a placeholder, which is better than echoing something that may contain a secret. Tests should pin down several things. The ini written for a URI with a password and for password= options holds no password, and still connects via a .pgpass-supplied one. The advice appears only when a password was given. The suggested command no longer contains it.